The login window has been redesigned. It now carries the title "用户登录" instead of "晨帆学苑", it is 852 by 455 pixels instead of 320 by 400, and its close button sits at the top right of a white panel that begins 54 pixels below the window's top. The end-to-end flow test still looks for the old title, size and button position, so it fails at the first step. It needs to follow the new window again. The desktop-driving and log-reading helpers, now private to this test, should also be shareable so other tests can drive the client the same way.

The flow test drives the real client through xdotool. An anonymous namespace at the top of the file holds everything it needs for that: running a command, finding a visible window by exact title, reading a window's geometry, typing keys, clicking at a point, taking a root screenshot with import, and two pixel scans that locate a coloured box or line. It also has its own allLogs(), which walks dataFolder() + "/log" and joins every file in name order. All of this is local to the file.

The immediate failure comes from the login window. The test finds it by the title "晨帆学苑". The redesigned window is called "用户登录", so every findWindow and isVisibleWindow call on the old title either waits out its timeout or passes for the wrong reason. That affects login(), refusedJoinReturnsToLogin() and closingLoginWindowEndsTheClient(). The negative checks are the risky ones. Asserting that a window with the old title is not visible succeeds whatever happens, so it would quietly stop proving that the login window hid after login or after a refused join. All of these have to move to the new title.

closingLoginWindowEndsTheClient also hard-codes the frame size and the spot of the ×. It expects 320 by 400 and clicks 34 pixels in from the right edge and 25 down. The new window is 852 by 455, and the close button belongs to the white panel, which starts 54 pixels below the window's top. I will click at frame.left() + 836, frame.top() + 69 and measure from the left edge, because the panel's layout is fixed relative to that corner. I will keep the exact size comparison ahead of the click. If the window's geometry ever changes again, the test then fails on the size with a clear message rather than clicking empty space and timing out while waiting for the process to exit. The checks that the client ends with a normal exit and code 0 stay as they are.

Rather than leave the xdotool helpers private, I am moving them into a shared desktop-input header under its own namespace and pulling them in with a using-directive. That way the call sites in this file stay unchanged. Copying them into each new test would let the workarounds drift apart: the retry in findWindow while windows come and go, and the missing --sync on mousemove. Another test that drives the login window will probably want exactly these. For the same reason I am moving the log joining into TestEnv as readLogs(dataFolder). It takes the folder as a parameter so it does not depend on this fixture. allLogs() then becomes a one-line call, and count() keeps working on its output.

readLogs needs QFile included in the test environment source and a declaration in its header. The behaviour must stay byte for byte the same: files only, sorted by name, a file that fails to open is skipped, and the contents are read as UTF-8. Some assertions count log lines, so a change in order or decoding would surface there.

The test itself pins down the new window. The title must be found before login and must be gone after the class manager appears. It must be gone again after a refused join and must return after the message box is dismissed. The frame must be exactly 852 by 455, and a click on the panel's × must end the client cleanly. The settings change elsewhere is unrelated to these expectations. Whether it needs its own test still needs a look.